Block collection is slower than it needs to be on large circuits. Each time the collector takes a node into a block, it reads that node's adjacency record and then fetches the node's address from a separate graph slot. On big DAGs that second lookup lands in a different region of memory and adds a cache miss per node. We want the walk to get the node's address from the data it already reads. The blocks produced, their order and their contents must not change. Only the memory access pattern should improve.

Right now `store_record` writes one flat record per node into `adjacency_`: the wire count, the wires, the successor count and the successor ids. `adjacency_start_[id]` says where each record begins. The block walk reads that record to check width and qubits. `release` reads it to find successors. But when a node actually goes into `block`, the code calls `node_of(id)`, which goes through `graph_.slots[id].node.get()`. Those slots are large objects spread through memory, so every accepted node costs a jump away from the tight int array the walk is already streaming through.

My fix is to put the node's address at the head of its own record. The walk already has the record in hand, so it can take the pointer from there. I could build a parallel vector of pointers indexed by id instead. That would still be a second array and a second cache line per node. Keeping the pointer inside the record places it next to the wire count the walk reads first. `adjacency_` is a vector of int, so the pointer needs `kPointerInts` ints, which is the pointer size divided by int size, rounded up. I copy it in and out with `memcpy` rather than a cast. The int storage has no pointer alignment guarantee, and `memcpy` also sidesteps aliasing questions. The staging array is value-initialised, so if the rounding ever leaves a spare int, it holds zero rather than garbage.

The offset is now easy to get wrong. Every place that computed `adjacency_.data() + adjacency_start_[id]` and then indexed from `record[0]` as the wire count has to skip the leading address. I'll route those through a single `record_of(id)` helper that adds `kPointerInts`, and a matching `record_node(id)` that reads the pointer from the unshifted start. The main walk and `release` both switch to `record_of`. Both places that push into `block` switch to `record_node`. I'll keep `node_of` for now and check whether anything else still needs it before deciding whether to drop it. The edge case to watch is wireless nodes, where the count is zero. With the address in front, their record still begins with the pointer, then a zero count, then the successors, so `record + 1 + record[0]` still lands on the successor count.

The shared buffers struct documents the record layout in its comment on `adjacency_start`. That comment needs to say the address now comes first. Any other code that reads these buffers by the old layout also needs a look.

For tests, the collected blocks must be identical to before on a spread of circuits: wide gates over the width limit, wireless operations, and nodes with many successors. Each entry in a block must be the same node object that `node_of` would have returned. A debug assertion comparing `record_node(id)` against `node_of(id)` is a cheap way to pin down the round-trip.